Importing a folder of bitmaps as images quietly skips many files. Only files the decoder cannot read are reported. A bitmap smaller than the chosen region, a file whose name gives no image name, a name already in the table, an oversized region or a full table all drop files without a word, so the user cannot tell why images are missing. A region of width or height 0, which is the default when the region editor holds nothing, is also accepted without comment. Every file that is not imported should be named with a plain reason, and an empty size should be refused with an explanation.

Today `CutImage` returns a bool. When the bitmap's pixel count falls short of width times height, when the rectangle lies outside the bitmap, or when it holds more than `kImageMaxPixels`, it returns false and leaves the image untouched. `ImportBitmapFolder` adds to `refused` only when `decoder_.Decode` fails. It skips empty names, names `images_.Find` already knows, failed cuts and a zero from `images_.Add` with a bare `continue`. The user gets one message listing decoder refusals and nothing about the rest.

I'll make `CutImage` return a string that is empty on success and holds the reason in words otherwise. That lets the folder loop treat every failure the same way. A separate enum with a message table would be more to maintain, and only this list consumes the result. The checks get an order that gives the most useful reason. First comes "its pixels could not all be read". Then a rectangle of width or height 0 or less says "the rectangle holds no pixels". Then a rectangle with too many pixels reports the limit. Last, a bitmap too small for the rectangle reports its own size and the rectangle as typed: left, top, width, height. That matches what the user entered as x y dx dy, rather than right and bottom.

Moving the size check ahead of the bounds check opens a hazard. Before, the bounds check capped width and height at the bitmap's size, so `width * height` could not overflow. Now a rectangle with enormous corners reaches the product first. I'll compare width and height each against `kImageMaxPixels` before multiplying, so the product only runs on small factors. A reversed rectangle, with right below left, now counts as "holds no pixels" rather than as out of bounds. A zero-width rectangle used to pass every check and cut an empty image; now it is refused. A negative left is reported as too small, with the width worked out from the corners.

In the loop, a small lambda appends "filename: reason" so each branch stays one line. The name-in-use reason prints the name through `Latin1ToUtf8`, since the image name probably holds Latin-1 bytes that the message box wants as UTF-8. The `Find` check runs before `Add`, so the name is known to be free. A zero from `Add` can then only mean a full table, and I'll say so. Every later file that reaches `Add` then gets listed with the same reason, which is fine: the user learns which ones were left out. `added` is counted only on success, and `TablesChanged` still comes before the message.

`OnImagesImport` gets its own refusal for a size with dx or dy equal to 0. When no region is held, the editor rect is empty, so the default answer is "0 0 0 0". The user may just accept it and be left wondering why nothing was imported. I'll show a message box, captioned like the prompt, that names the size typed and asks for 1 or more. Other bad answers stay silent. The header comments for both functions need rewriting to describe the returned reason and the new listing.

Tests should pin the exact strings. The "it is 4 x 3 pixels, too small for the rectangle …" cases should show the typed width and height. Reversed, all-zero and zero-height rectangles should give "no pixels". The 129 x 64 case and an INT64_MAX corner should both give the limit message, proving there is no overflow. A short bitmap should give "its pixels could not all be read" and leave the image untouched. The folder test should check that a single message names every skipped file with its reason, in folder order.